The column header and row header windows each keep a saved "starting size" while the user drags to resize, but the member's name only matches one of the two things it holds. In the column header it is called a width, yet it also holds the header height during a header-height drag. In the row header it is called a height, yet it also holds the row-header width. This misleads anyone reading or changing the resize code. The stored value should have a neutral name that fits both uses in both windows. Resize behaviour must not change.

ColumnHeaderWindow tracks a drag with m_sizing, m_startX, m_startY and one saved integer, m_startWidth. When the pointer is near a column edge and OnAllowColumnResize agrees, that integer gets the column's width. When the pointer is near the bottom of the header rows and OnAllowHeaderHeightResize agrees, the same integer gets s.columnHeaderHeight. On later moves with capture held, the new width or height is that value plus the pointer delta, clamped at zero with std::max. RowHeaderWindow mirrors this. Its m_startHeight holds either s.RowHeight(r) or s.rowHeaderWidth, and the Row and Width branches of the capture path both read it.

The code is correct. The problem is only that each name describes one of the two values it stores. Reading "m_startWidth + (event.y - m_startY)" in the Height branch looks like a mix-up, and the Width branch of the row header gives the same false alarm in reverse. Someone "fixing" that could introduce a real bug.

One option the code itself suggests is to split the member into two fields per class, one for width and one for height, so each name is exact. I don't want that. At any moment only one value is in use, chosen by m_sizing, and a second field would add state that must be kept in sync for no benefit. A single field renamed to m_startSize in both classes says what it is: the size of whatever is being resized, at the moment the drag began. Using the same name in both windows also makes the two OnMouseMove bodies easier to compare.

The rename has to reach every place the old names appear. That means the declarations in the header, next to m_startX and m_startY, and every read and write in both OnMouseMove functions. Any other use, such as in mouse-up handling or elsewhere in the project, still needs a check, and the compiler will flag any I miss. Types, default values and arithmetic stay the same, so the zero clamp and the calls to OnColumnResizing, OnRowResizing and the header resizing hooks behave as before.

Since behaviour does not change, a test only needs to confirm that resizing still works the same. Drag a column edge and a header's bottom edge, and check the new width and height equal the starting value plus the pointer movement. Drag past the start to confirm the result stays at zero and does not go negative. Do the same for a row edge and the row header's right edge, checking s.RowHeight and s.rowHeaderWidth.